The confirmation box in the tablet report app shows Qt's default button captions. On an untranslated Qt these come out in English, which is jarring in an otherwise Japanese interface. The buttons are also small for fingers. The box should offer Japanese captions such as はい, いいえ and キャンセル, with touch-sized buttons. The real-message-box test should check that the captions shown are the expected Japanese ones.

Today the test's Presser stub waits for the real QMessageBox, records its text, its informative text and which standard buttons it offers, then clicks the requested one. It never looks at what the buttons say, so nothing would catch the captions falling back to Qt's defaults. Once taskMessage relabels each standard button in Japanese, I want the test to pin that down. Presser needs a map from each StandardButton to its caption text, filled in the same loop that collects `offered`. Adding a field to the aggregate means every brace initialiser gets one more empty member, which here is the single `Presser presser{...}` in ButtonsMapToTheProgramsResultCodes.

For the check itself, I assert that every offered button's caption is one of "OK", "キャンセル", "はい" or "いいえ". Those are the only buttons the cases here produce. That is looser than mapping each button to its exact caption, but it is enough to catch English defaults or empty text. It also stays readable across the table of button sets. Retry and Close captions exist in the dialog code, but no case here offers them, so I leave them out of the list rather than test something that is never shown. Button size is not asserted here.